The remote/local DB connection settings dialog builds its entire layout by hand in the constructor: group boxes, radio buttons, the connection table, labels, line edits, the type combo and the buttons. This makes the form hard to see and adjust. It should be laid out in a Qt Designer form instead, keeping the same widgets, object names and behaviour, so that the layout can be maintained visually.

Right now TFrmSetRemoteDB creates every child widget in code, using the Controls helpers (Named, Label, TextBox, Button). It also keeps one member pointer per widget in the header: rgDBDests_, the two radio buttons, DBGrid1_, GroupBox1_, the L* labels, the line edits, DBType_, the RDB type/version fields and the four buttons. I want to move all of that into a .ui form. The header then holds a single std::unique_ptr<Ui::FrmSetRemoteDB> behind a forward declaration. Because Ui::FrmSetRemoteDB is incomplete in the header, I need a destructor declared there and defined in the .cpp, where ui_USetRemoteDB.h is included. Without that, the unique_ptr deleter won't compile.

The header keeps recTypes_ and list_, because QButtonGroup and QStandardItemModel are not widgets placed in the form. The constructor calls ui_->setupUi(this) and then wires recTypes_ to ui_->rgDBDest1/rgDBDest2 with the Local/Remote ids. It also builds list_ with its Name/Type headers as before. Every other use of the old members across the .cpp has to switch to ui_->objectName. So the object names in the .ui must match the old ones (rgDBDest1, DBGrid1, RecName, DBType and so on). That also keeps any language/translation lookup by object name working, which still needs a check. The table setup, the editable combo filled from TConnectionParts::Types() and the password echo mode must be carried over either in the form or in code. A test should open the dialog in both modes and confirm that the right radio button is checked and RecType() returns the matching value. It should also cover that saving, selecting and deleting entries through the grid still behave as before.